The soak test fails whenever the proxy keeps idle workers alive past the warm-up. Today any change in thread count is an error, and the resident-memory check allows only 1 MiB of growth. Workers that linger for their idle time are expected behaviour, not a leak. The checks should tolerate that lingering but still catch a real leak or unbounded thread growth.

Right now the soak check compares the thread count after the run with the one taken after the warm-up and fails on any difference. It also fails if resident memory grew by more than kResidentSlackKb. The proxy keeps a worker around for a while after it was last busy, so at the end of a run extra threads are normal. Each of them still holds its 256 KiB relay buffer, its stack and its heap cache. So both checks produce false failures. Widening the fixed slack would hide real leaks. Instead I make the memory allowance scale with the number of extra threads observed, counting each at a fixed per-worker figure of 320 KiB. I clamp that count at zero so a run that ends with fewer threads gets no negative allowance.

For the thread check I still want an upper bound. The most workers the clients can keep busy at once is two per client: a connection that is ending plus that same client's next one. So the count may grow by up to 2 * options.clients and fails beyond that. The failure message has to change to say this. The fd check stays strict. A test should pin down both sides: growth up to the per-client bound passes, and one thread more fails. It should also cover memory growth per kept worker.